When an account editor opens over a window, that window is disabled while the wizard runs. This has two problems. If an editor is opened from a wizard that is already in front, the new wizard can come up unusable along with the window it was opened from. If two editors share an owner, the first one to close re-enables the owner while the second is still running. What is wanted: the owner stays disabled until the last of its editors ends, every open wizard stays usable, and each wizard closes on its own.

Today `TWizard` creates its `Form` as a real child of the owner whenever it is not the after-install case. The editors disable the owner for as long as the wizard runs. A child window is disabled along with its parent, so the wizard is tied to the same state as the window it is meant to sit above. This shows most clearly when the owner is itself another wizard's `Form`: an edit wizard started over an add wizard is parented to a window that is being disabled. The existing `OwnerIsDisabledWhileTheWizardRuns` test only covers one editor and one plain owner, so it never catches this.

I am changing the wizard's `Form` to be created without a parent. Its window handle gets a transient parent pointing at the owner's top-level window. That keeps the stacking and ownership a dialog needs, and it no longer inherits the disabled state. I could have kept the parent and re-enabled the form by hand after the owner is disabled. That fights Qt's propagation rule and would break whenever the owner toggles again. The transient parent is only set when the owner's top window already has a `windowHandle()`, and never for after-install, which keeps its stay-on-top behaviour and has no owner to follow.

The second half is the owner's enabled state across several editors. Each editor probably enables the owner again on its own when it ends. With two editors on one owner, that hands the window back too early. The owner should only come back once the last editor on it finishes, which probably means keeping a count per owner. When one editor's owner is another editor's wizard, that wizard must also stay usable. I still need to check exactly how the editor code treats such an owner, so the outcome matches what the new test expects.

The tests need to pin this down. I am renaming the owner test to `OwnerIsDisabledUntilTheLastOfItsEditorsEnds`. It starts two `TNewAccountThread`s on one owner and checks that the owner is disabled while the wizard form itself stays enabled. It then closes the first wizard through the close box and checks the owner is still disabled. Only after the second closes should the owner be enabled. A new test starts a `TEditAccountThread` with an add wizard's `Form` as owner. It checks that both forms and both Cancel buttons are enabled. It then cancels the add wizard and checks that the edit wizard is still there with Next enabled, and that it cancels on its own.

Separately, the wizard's footer buttons now carry keyboard mnemonics, so the edit test that reads the OK button's text must expect "&OK" instead of "OK".